Drive rows in the browse view show a date and time in the Date and Time columns. Drives have no real date, so their zero date shows up as the last days of 1899. Those cells should be empty for drives, the same way parent rows are.

In ViewTableModel::data, the Date and Time columns now blank only rows where f.parent is set. Every other row goes through DateCellText or TimeCellText. Drive rows probably come in with a zero OLE date, and formatting that gives the date at the end of 1899. The fix is to also return an empty QString when f.date == 0, next to the existing parent check. I check the date field for the Time column too, not f.time. A zero time is a real midnight for ordinary files. The zero date is the mark of a row with no date at all. I am not adding a check on the drive type. The zero-date test covers any row without a date and keeps the model from caring what a row is.

The test belongs in the existing drive test that already checks a removable drive's DecorationRole icon. For that same row, the DisplayRole of the DateColumn and TimeColumn siblings, read through siblingAtColumn, should both be an empty string. This pins down that neither cell gets the 1899 date back.